Writing many rows inside a transaction costs one server round trip per statement, even when the statements share a simple form and are queued with `queue()` instead of being executed right away. Queued inserts and updates of such forms should travel to the server in batches. The end state must match what running each statement in turn would leave. That includes nulls, names holding quotes and backslashes, non-integer prices, and several updates to the same row, where the last one must win.

At present a `Statement` obtained through `db().cached(...)`, bound with `bindList` and put on the queue with `queue()`, is probably sent on its own when the transaction flushes or commits. Thousands of parameterised INSERTs or UPDATEs therefore cost thousands of round trips. I want the driver to spot queued statements of a simple shape and group consecutive ones into batched sends to the server. The simple shapes are a plain INSERT ... VALUES with placeholders, and an UPDATE ... SET with placeholders keyed on `_rowid_`. I prefer doing this inside the queue over a separate bulk API, because callers already use `queue()` and need no changes. Which statements count as simple, and how batches are sized and split, still needs a look in the queue and statement code.

The risk is in meaning, not in speed. Values must keep their types, since a null must stay a null and not become an empty string. Text with `"` and `\` must survive whatever encoding the batch uses. Doubles such as `codigo / 4.0` must round-trip exactly. Repeated updates to one row inside a batch must apply in queue order, so the last value is kept. A test should insert 2500 rows, enough to cross any batch limit, with every seventh name null and awkward characters in the rest. It should then check that code 7 comes back null and code 8 comes back intact. Next it should queue three updates to code 8's row and expect "último". Finally it should confirm that every price except the one deliberately changed to 1.5 still equals `Codigo / 4.0`, which gives 2499.